The debug log decides whether to write by reading the global command-line switches, so the logging code depends on command-line parsing. Tests must save and restore that shared global state. The start-up should turn logging on from the run's switches, and the log should hold its own state.

Right now DebugLog returns early unless Switches().DebugVek or Switches().DebugVekLoc is set, and the location-file trace reads Switches().DebugVekLoc directly. Both reach into the process-wide CommandLineSwitches singleton. That singleton is going away: the switches become per-session and are reached through the session's CommandLine(). Leaving the log reading them would keep the global alive just for logging. So I give the log its own stored state, an "on" flag and a "trace location file" flag, set together by one call. The start-up sets both from the run's switches, probably with on as DebugVek or DebugVekLoc and the trace flag as DebugVekLoc. I keep the file-name check as it is.

LocLog then asks the log whether it traces the location file, and the foundation code no longer includes command_line.h. The tests stop copying and restoring Switches(). They turn logging on, and they turn it off again so later tests don't see it. Those tests should pin down two things: the location-file trace appears only when the trace flag is set, and resource failures are logged when logging is on without the trace.